The helpers behind the configuration-store entry points repeat the same steps in every call. Each one checks the output pointer, clears it, checks any name argument, resolves the handle, and only then does its real work. Property getters pick fields with hand-written switch statements. The handle-kind names are listed by hand in one place.

Adding a getter means copying that boilerplate again, and the order of checks can drift between calls. I want one shared definition of that order, property lists written as data, and the handle-kind names kept in one list, with error codes and messages unchanged.

Today `CollectionCount`, `CollectionItemByIndex`, `CollectionItemByName` and `ChildCollection` each spell out the same opening. They return `NullPointer` for a null output, store 0 in it, null-check `name` where there is one, and declare a `Resolved<...>` to pass to `Resolve`. Only then do they fill the output. Entry points elsewhere repeat this too, such as the session's software-module reference and a structure's data-component collection. `StringProperty` takes a `select` lambda that returns a pointer to the text, or null when the property is unknown. The driver-session boolean getter is a six-case switch that ends in `UnknownProperty(propertyId, "driver session", "ViBoolean")`.

The real cause is that the frame and the lookup are mixed together. I'll pull the frame into one template, `detail::DeriveOutput`. Its order is fixed: check and clear the output, then check `name` if one was passed, then resolve the source as `Source`, then call `derive(resolved, *out)`. `DeriveFrom` and `DeriveByName` are thin front ends. The only difference between them is whether a pointer to the name goes in, with null meaning "this call takes no name". That lets a lookup's null name be told apart from having no name at all. The lambda is passed as an lvalue reference into the detail function, so it is forwarded once and not copied. The lambdas also have to name `-> ViStatus` when their branches return different expressions, as in the by-name search and the structure check.

I could have kept the `select` lambdas and only cut the frame. But a property getter is a table lookup, so I'll make it one. `PropertyField` pairs a property id with a pointer to a member. `FieldProperty` resolves the handle, scans the table and hands the matching member to `deliver`. Otherwise it calls `UnknownProperty`, with the kind text coming from `KindName` rather than a string literal. `StringProperty` and `ScalarProperty` sit on top of it. The callers then just declare constexpr arrays such as `kDriverSessionFlags` and `kVirtualRangeNumbers`.

Edge cases. `ScalarProperty` checks `value` before resolving the handle and does not clear it, which is what the boolean getter does now. A `bool` member maps to `VI_TRUE`/`VI_FALSE` through `if constexpr`. Any other field type is assigned directly. The texts passed to `UnknownProperty` must stay the same. So the kind names have to match the old literals exactly: "driver session", "physical name", "virtual range" and so on.

To keep those names in one list, I'll move the thirteen `KindName` overloads into an X-macro file, `handle_kinds.def`, and expand it with `HNVQR_HANDLE_KIND`. That file has to carry every pair that exists today. It is probably worth reusing wherever else handle kinds are listed, but that still needs a look. I also need `<type_traits>` for `std::is_same_v`. The callers in the session, naming and data-component sources move to the tables and `DeriveFrom`. The typed data-component value getters get a similar local frame of their own, because they resolve through `ResolveValue`.

Tests should pin down the parts that must not change:
- A null output gives `NullPointer` with the right parameter name, such as "item", "count" or "items".
- A bad handle leaves 0 in the output.
- A null name is reported before a bad handle.
- Index 0 and count+1 both give `IndexOutOfRange`.
- Each table entry returns its field, with booleans as `VI_TRUE`/`VI_FALSE`.
- An unknown property id gives the same error text as before for each kind and type.